When a large history is fed to recursive_srs in one call, it is still copied into the internal buffer and processed 8192 samples at a time. The thread pool is started again for every block. Large feeds should run without that per-block copy and restart overhead, and the spectrum should come out the same.

Today feed copies every sample into buffer_. Each time buffer_ fills to block, it calls run_block. That function shares the groups out across threads_, runs run_lanes over buffer_ for filled_ samples, then resets filled_. A feed of millions of samples therefore pays one copy and one share_out dispatch per 8192 samples. Blocking helps cache locality when pieces are small. For a large piece the data is already contiguous, so the copy and the repeated thread start-up are pure overhead. I will turn run_block into run(x, count), so it runs over any pointer and length. Resetting filled_ then moves to the callers.

In feed, when the buffer is empty and n is at least block, I run the largest multiple of block directly from x. Any tail goes through the buffer as before. If filled_ is nonzero, I fill the buffer first, so sample order is kept. Running each system over a longer span is fine because the recursion is sequential per system. finish must reset filled_ itself now. A test should check that one large feed, a split feed, and sample-by-sample feeds give identical spectra, including lengths that are not multiples of block.